When a car is put back on the road during a race, nothing in the timing reflects it. The recovered car keeps its full time and its gap to the leader. The wanted behaviour is a time penalty that goes into the car's total and its gap. Lap times and the order in which cars cross the line stay as driven, and a car that has already finished gets no penalty. The result list should also be able to show rows in the live race standings while keeping the referee's times and gaps.

Right now LapTable's totalTime just sums the completed laps. rerank records leaderLapTime_ as the bare raceClock_ whenever a car becomes or stays leader, so there is nowhere to charge a recovered car. I'll keep a per-car penalties_ vector, zeroed in the constructor, and add to it only while the car has not finished. totalTime adds it in. leaderLapTime_ has to become the clock plus the leader's penalties, or the gap (total minus leaderLapTime_) would compare a penalised total against an unpenalised reference. I won't feed penalties into the ordering. order_ is still decided by laps done in crossing order, and lapTimes_ and bestLaps_ stay untouched, so the best lap is still the lap actually driven. The early leaderLapTime_ assignment when the car is already at position zero becomes redundant, because the loop then leaves `to` at zero anyway.

results gains an overload that takes an external order, meaning the live standings, while the existing one passes order_. The leader for laps and gaps stays order_[0], and "no gap" is keyed on c == leader instead of p > 0. A test should add a penalty before the laps and check that order and best lap are unchanged, that total and leaderLapTime include the penalty, that rows shown in a different order keep the leader without a gap, and that a penalty added after the car finishes is ignored.